The `AddManifest` declaration in the respack header, and its definition, wrap parameters in a way that does not match the project's formatting. Related sources and tests also drift from it. Reformat them so the tree is formatter-clean and diffs stay free of formatting noise, with no change in behaviour.

The `AddManifest` declaration breaks after the first parameter and then packs `bases`, `writer` and `inputs` onto the following lines. A formatter with the project's line width would put `lines` and `bases` together on the first line and `writer` and `inputs` on the second. The definition in the source file has the same wrapping, so both need the same reflow. Otherwise header and source disagree, and the next formatter run touches them anyway. The other drift in the tree is of the same kind. `Unquote` has single-line if/else bodies that the style puts on their own lines. The `ScenePlayerTest` cases have one-line lambdas that run past the width.

This is purely whitespace. The signature, the parameter types and the comment above the declaration stay as they are, so no caller needs to change. No new test applies. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.